On large structures the full picture still draws a quad for every atom and bond, even those hidden behind others. On software OpenGL this makes frames slow. The full picture should leave out what cannot be seen, with a way to turn that off. Labels must keep matching what is visible.

Right now CDisplay's full picture passes every uploaded record to the impostor programs. The counts are instances.AtomQuads() and BondQuads(). The quick picture exists because drawing all of that is slow, yet most of the atoms in a dense structure sit behind others. I want to cull against the current view with a CSphereCull. The instance buffers keep the cull and lists of drawn records, so the header gains an is_cull flag (on by default) and the helpers CullHidden, CullView and CullLabels. CullView has to match the framebuffer's size and its multisampling. Otherwise the cull decides visibility at a resolution the window doesn't use.

The quick frame must not cull. Every frame has to decide afresh so that a stale list never outlives its view. The labels drawn over a quick frame draw no atom quads, so they need their own depth source, which is the quick_cull member. With depth testing off, every label shows. Re-culling runs only when culling was off or the view, bond radius or atom uploads change, and the bonds' cull runs again whenever the bonds are synced. Tests should pin three things: an unchanged view reuses the lists, culling off draws everything, and hidden atoms lose their labels.